When many NF-e documents are loaded and kept in memory together, for example a month of a shop's invoices, each one stores its own copy of the signing certificate text. The certificate is usually identical across all of them. Equal certificates should share storage so that memory use stays reasonable.

Right now LerSignature reads the X509Certificate element with Str and assigns the result straight to s.X509Certificate. Each parsed document therefore ends up with a separate QString allocation holding the same long base64 certificate. A single certificate signs a shop's invoices for months, so thousands of models held at once carry thousands of identical copies. Because QString is implicitly shared, I can keep the last certificate text seen and assign from it. When the new text is equal, the model shares the existing buffer and the freshly read copy is freed. A full interning table would also handle alternating certificates, but it grows without bound and needs locking. Remembering one value covers the common case at almost no cost.

I make the cache thread_local so parallel readers neither race nor lock. When the certificate changes, the cache simply moves to the new value. An empty certificate also works through this path. A test should read two documents with the same certificate and check that the values are equal and share data, for example with QString::isSharedWith. A second case should switch certificates and confirm the value updates correctly.